The typing test for space-grouped locales is patchy. French, Swedish and Hungarian each get only three inputs, and a different three per locale, so it never shows that "1.234,56", "1,234.56", "1.0" or "1020.1" are refused in every one of them. All three locales group thousands with a space, so they should behave the same. Each should be checked against one shared set: only the decimal-comma figure reads, and anything using "." or "," as a grouping mark is refused.

The table in TypedFiguresReadAsTheLocaleWritesThemOrAreRefused lists each locale's cases by hand. en_US and de_DE get a fair spread of inputs. fr_FR, sv_SE and hu_HU each get three picked inconsistently. fr_FR checks "1.234,56" but not "1,234.56", sv_SE the reverse, and hu_HU checks "1020.1" where the others don't. The expectation for these three locales is really one rule: a space groups the thousands, so "." and "," group nothing and only "12,5" reads, as 12.5. Copying that rule out three times by hand is how the gaps crept in, and it would drift again when the next such locale is added.

So I'll describe the rule once. I'll keep a locale-free table of six inputs: "12.50", "1.234,56", "1,234.56", "1.0", "12,5" and "1020.1", with only "12,5" expected to give "12.5". Then I'll stamp it out for each of the three locales into a std::vector that the existing loop walks, alongside the en_US and de_DE cases. The alternative is to write all eighteen rows out in the main table. That gives the same coverage but keeps the duplication that caused the problem.

To do this, I copy each Case by value and overwrite its locale, which needs that field to be assignable; I should check that the struct allows it. I also need to include <vector>, and std::begin/std::end probably already come in through other headers. SCOPED_TRACE still prints the locale and text, so a failure names exactly which locale and input went wrong.